The unit simulator accepts bytes at any pace, but a real unit needs time to store what it is sent. It needs a pause after "$$D", after each deleted position, after the image and the mailbox stream, and after the clock. Software that sends too quickly passes against the simulator and then fails on real hardware. The desk simulator should enforce these pauses by default. The check should be scalable or switchable off from the command line. As an option, it should also require quiet around "$$X".

At present the command-line entry point builds a CSimConfig and fills it from options like --fault, while --link and --verbose set local values. Nothing in it concerns timing. The config now carries pauseScale, which defaults to 0.0 and means no pause is checked, and quietAroundSignOff. The simulator core probably uses these to go silent when a byte arrives too soon. The config default of 0 keeps unit tests that feed bytes instantly working. So the desk program itself must opt in. I set config.pauseScale = 1.0 before parsing, because a simulated unit on the desk should behave like the real one.

I add --pause-scale F as a value option. I parse it with strtod and accept it only if the text is non-empty, is fully consumed, and lies between 0 and 100. Anything else goes through the existing ok path and is rejected. --quiet-around-x takes no value, so it must be handled next to --verbose, before the check that demands a following argument. The usage text must give the full-scale figures: 2000 ms after "$$D", after each deleted position, after the image and the stream; 500 ms after the clock; 100 ms of quiet around "$$X". It must also say that 0 checks none. Tests should cover rejection of "-1", "abc" and empty input, acceptance of 0, and that the default is 1 when the flag is absent.